When SLTBRG runs on a molecule that has no atoms, it does nothing and says nothing, so the user cannot tell an empty molecule from a task that found no salt bridges. It should warn on the terminal log that there were no atoms to test and that no salt bridges were listed. It should also tell the caller that it produced nothing.

Today sltbrg on an empty molecule leaves the print file untouched and sbcut at 0, and nothing reaches the log. The caller has nothing to check either, since the call's result is not used. The test should pin down what it does instead. sltbrg reports success as a boolean, false for an empty molecule, as contct now does when it counts nothing. It writes one line to the log: " SLTBRG> *Warning* No atoms to test in molecule 1: no salt bridges listed". I keep the existing checks that the print file stays the same and sbcut stays at 0.0, so the warning goes only to the terminal and changes no state.

The test name changes to say that the task lists nothing and says so. sltbrg itself, and whoever calls it, probably has to change to return bool and write the warning, and that code still needs a look. The molecule number in the message comes from the molecule being tested, here molecule 1.